Each link or shortcut that opens a screen on the Top tab pushes another screen onto its navigation stack, and nothing ever lets them go. A long run of links piles up dozens of screens and their memory. The Top tab should keep only its root and the newest screens, about as many as a person would go back through.

Today pushOnTopTab pushes the new screen onto firstNavigation_ with animation and selects the Top tab, with no limit on how deep the stack gets. Every link therefore leaves its screen alive under the next one. I want a fixed cap on the Top tab's screens, root included, and I'll set it at 16. When the stack already holds that many, I drop the oldest screens above the root and keep the newest 14. The push then brings the count back to the cap.

I trim before the push, not after. The trim goes through setViewControllers without animation, and the top screen stays the same, so nothing on screen changes. The push then animates from the same screen a person was looking at. Trimming after the push would replace the stack while that animation runs. Stacks below the cap are left as they are, and the root always stays at the foot.

The test should open many links in a row and check several things. The kept stack should be well short of the number of links but still deep enough to go back through. Its front should be the root. Each screen above the root should be the newest links in order. The screens let go should actually be freed, which I can check through the live view controller count.